The shared test helpers use a naming style that doesn't match the rest of the test code. The temporary program folder, the "held open" file helper, the playlist model's accessors and the fixtures' own helpers are named in lower camel case. The tests' own functions, such as Write, StartPlayer, ClosePlayer and FolderState, start with a capital letter. Readers end up with two spellings side by side in one expression. I want every project-owned helper spelled the same way the project spells its functions. The tests should behave exactly as they do now.

The control-client tests lean on a few helpers. They build paths through `folder.file(...)` and `folder.path()`. They hold the player at its settings read with a `test::HeldOpen` through `addTo`, `waitUntilHeld` and `release`. Next to those calls sit the fixture's own functions: `Write`, `StartPlayer`, `ClosePlayer`, `WaitUntilAnswering`, `HasOpen`, `MapsThePlayer` and `FolderState`. All of these start with a capital letter. A line like `ASSERT_TRUE(settingsRead.waitUntilHeld(first))` directly after `StartProgram(first, ...)` reads as if two codebases were glued together. Nothing is broken; the problem is that the convention is not applied uniformly.

The mismatch comes from the shared test helpers. The temporary folder type, `HeldOpen` and `PlaylistModel` were written in Qt's lower camel case, and the test files were written in the project's capitalised style. I will rename the project-owned members to the project style. On `TempProgramFolder` that means `File` and `Path`. On `HeldOpen` it means `AddTo`, `WaitUntilHeld` and `Release`. On `PlaylistModel` it means `Item`, `Append` and `TotalSeconds`. I will also rename the other fixtures' helpers: `WriteQuietFiles`, `Start`, `Release`, `Signal`, `ExpectEndsNormally` and `SettingsWritten`. Qt's own calls such as `QFile::open`, `setWorkingDirectory` and `waitForFinished` stay as they are, because they belong to the library. The rule I am applying is "our names are capitalised," not "every name is capitalised."

I considered keeping the old lower-case names as forwarding aliases so the rename could land gradually. That would leave both spellings compilable, and new code would keep picking whichever one it saw first, which defeats the point. A single clean rename across every caller is better. The compiler then flags any call site I miss, since the old names no longer exist.

One edge case needs care. `PlaylistModel` is probably a Qt item model, and some of its lower-case members may override virtual functions of the base class, such as `rowCount` or `data`. Those must keep their exact spelling or they stop overriding. I will only rename members the project declares itself, and I still need to check that `item`, `append` and `totalSeconds` are not overrides. The same check applies to the fixture's `signal`. As a plain member name it may collide with Qt's `signals` macro machinery, and the capitalised name probably sidesteps that. Comments that mention the old names, such as "until release()", need updating too, so the prose matches the code.

Besides this file, the change has to reach the helper declarations, their definitions and every test that calls them. That includes the file-information test that walks a playlist, the signal-handling test that prepares the program folder, and the fixture that starts the program held at a file's open. There are probably more test files using `folder.file`. A project-wide search for each old name is the reliable way to find them, and the build will confirm nothing was left behind.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check: everything must compile and every test must pass as before. In this file that means the client still reports no running player without creating `morvex4.ini`. A second start still hands its files over without touching the folder state. Starts made while the first player is held at its settings read still wait on `runtime/player.lock` and start no other player.